The X11 display tests each define their own helper for a second client connection on the test server. In the clipboard and window-moving tests it is a `RawClient` with property reading. In the capture and drag-and-drop tests it is an `OtherClient` that also opens a display, plus its own property-reading code. These copies are drifting apart. One shared second-client helper that every X11 test can include would remove the duplication and keep the test setup consistent.

This test file defines a `RawClient` that opens its own connection with XOpenDisplay, creates a 1×1 simple window on the root, and closes the display on destruction. It also has an `Intern` wrapper for XInternAtom, a `Property` struct holding the type, format, 8-bit bytes and 32-bit longs, and `ReadProperty`, which calls XGetWindowProperty with an optional delete flag. The capture/XDND test file repeats the idea as `OtherClient`, lets `DragSource` create yet another window, and probably reads properties by hand in `AwareVersion`. I'll move `RawClient`, `Property` and `ReadProperty` into a shared header that both files include, and delete the local copies here. Helpers that only this file uses, such as `Text`, stay where they are.

In the other file, `OtherClient`'s grab probe becomes a free `TryGrab(Display*)` taking `rival.x`. That keeps the shared client minimal and avoids putting a pointer-grab method on it. `DragSource` then takes a `RawClient&` and reuses the client's window rather than creating its own. One thing to watch: `RawClient` does not XSync after creating its window, while `DragSource` did, so I need to check that the XDND messages still reach the target in order. The header has to pull in Xlib and <vector> on its own. Its helpers should probably be `inline` or sit in an anonymous namespace so that two test files including it don't cause duplicate-symbol link errors. No behaviour changes, so the existing tests should pass unchanged.